The line filters run over every run of a program file even when they change nothing, and that common case costs more than it should. Every kept span and every rewritten line goes through out-of-line LineWriter calls, and WriteLines makes a keep call even when there is nothing to keep, such as a rewrite on the first line or two rewrites in a row. An untouched file should cost little beyond reading it. The comments on the source-backed open and on WriteLines are also unclear: they should plainly say that no file is made until the output differs.

Today LineWriter::keep and LineWriter::differ live out of line. keep checks whether a source is attached and the kept bytes still fit within m_sourceSize. If so, it only advances m_kept. Otherwise it calls write. differ returns at once when there is no source. Otherwise it does the real work: it detaches the source, resets the buffer and makes the file with the bytes kept so far. On a file the filter leaves alone, nearly every call takes the trivial branch, yet each one still pays for a call across translation units. WriteLines also calls out.keep with a zero-length view whenever a rewritten line directly follows the previous kept position.

My plan is to split the cheap part from the expensive part. keep and differ become inline in the header: keep does the bounds check and the counter bump, and differ only checks m_source. The heavy work that differ did moves into a private makeFile, which stays out of line next to open. Inlining differ's whole body would put file creation and copying into every caller for a path taken at most once per file, so only the guard goes inline. I also want keep to skip write when the view is empty. Before, an empty keep with no source still reached write, which was harmless but wasted. In WriteLines I guard the keep call with p != kept.

The edge cases I care about are these. A rewrite on the very first line must still call differ with nothing kept, so makeFile has to cope with m_kept at zero. Consecutive rewritten lines must call differ repeatedly, and every call after the first must fall through because m_source is already cleared. Kept bytes that overrun the source size still fall through to write with the source attached, which matches the old behaviour. How write handles that state still deserves a look, but I am not changing it.

Tests should pin down several things. A filter that keeps everything must leave no file behind and report the output as the source after close. A change on the first line, a change on the last line, and back-to-back changed lines must each produce the exact expected bytes. I will also reword the comments on open(path, source) and WriteLines so they say the file is made only once output and source differ.